Converting a large 16-bit volume to .dat needs memory for the whole source image plus a full second copy of the mapped samples, and touching that copy costs page faults. When the samples are already in stored order, the conversion should avoid the extra volume and use less memory.

Today mapSamples always fills a caller-supplied SampleVolume sized to the written extents. convertToDat drops the source image only after mapping finishes, so for a while both full volumes are live. When the source pixels are 16-bit integers and the axis mapping keeps the stored order with no reversal (stride equals storedStride and start is 0), each output sample lands exactly where its input was. So I can write the mapped values into the image's own buffer, provided each sample is read before its place is written. I do that by copying a run of the row into a chunk buffer first, because SampleMapper's __restrict loop forbids overlap.

The caller has to stop assuming the output lives in a fresh volume. mapSamples therefore returns the extents, a pointer to the samples, optional owned storage, and the clamp count. convertToDat must keep the image alive when storage is empty, because the pointer then refers to the image's memory. writeVolumeFile needs an overload that takes extents plus a raw pointer, and that overload still needs checking. Float, 8-bit and permuted or reversed cases should still go to new storage. Tests should check that the in-place and copied paths produce identical output and clamp counts, including a reversed axis and a 16-bit source with values outside 0..4095.